The polygon-intersection code, like the crossing finders and the clipping code beside it, keeps private copies of shared numeric conventions. It has its own 100.0 crossing marker and its own 0.0001 side-test band, and it returns bare 1 and 2 as touch kinds and compares with 0 for "outside". These copies can drift apart from the other files, and the bare numbers are hard to read. Each convention should have one definition that every geometry file uses. The helper that marks a point as taken from ring B should also have a name that says this. Behaviour must not change.

Right now this file declares its own kCrossingMarker of 100.0. It uses it in unmark_vertex to strip the node marker off a ring vertex when a crossing is dropped. It also keeps kAlongPermit at 0.0001 for the side tests at crossings. The touch judge's kind() returns 1 when the crossing isn't on a ring or the neighbouring B edge lies outside A, and 2 when that edge lies inside A or on its boundary. That return comes from comparing side_of_midpoint against a bare 0. drop_touching_crossings then tests kind == 2 to decide whether to keep the marker. The finder, the line-splitting code and the clipper each carry the same 100.0 marker (the clipper as a bare literal), and the line-splitting code and the clipper carry the same point-relation codes under their own names. So the duplication is spread across the project, not local to this file.

The fix is to take these values from the shared mapgeom definitions. For the marker I use kNodeMarker. kAlongPermit becomes mapgeom::kSideTestPermit, which is already what the side tests at crossings use, so the band is named for what it is. The 1/2 touch kinds become kKindTouchOutsideApart and kKindTouchOutsideAround, and the bare 0 becomes kPointOutside. I could have kept local named constants in this file, and the code almost invites that, since each file already has its little block. But that is exactly how the copies arose. Pulling them through the shared headers means that changing the marker or a band later changes it everywhere.

The rename of pressed() to taken_from_b() is separate from the constants. The helper adds 1 to the code unless its press code is 1 already. It is applied only where the walk takes a point from B: in pass() on the B side, in leave(), and in close() when the ring's last point is pressed. The clipper has a helper of its own that is also called pressed() but does something different: it sets the press code to 1 and keeps the hundreds. Two helpers with one name and different rules is confusing, so each gets a name for its own meaning.

The edge cases are all about equal values. kNodeMarker must be exactly 100.0 and kSideTestPermit exactly 0.0001, or unmarking and the along-checks will shift. The touch constants must equal 1 and 2, because meeting_kind_of_sides returns raw kinds that kind() passes through. The comparison in drop_touching_crossings also has to stay consistent with those values. kPointOutside must be 0. I still need to check in the shared headers that each constant has that value, and that the unqualified kKindTouchOutsideAround in drop_touching_crossings resolves inside the mapgeom namespace. If it does not, I need a using declaration or a qualifier.

Tests should pin down unchanged output. Intersections with touching rings should keep or drop markers as before, both under kAllButInnerTouch and under the other marker modes. Rings with crossings at vertex 0 should still unmark the closing duplicate as well. Pieces that take stretches of B should keep the same press codes.